When a card has been ejected for a driver and is still in the mouth, a preparation today dispenses the next card from the stack behind it. That card could never be presented while the mouth is blocked, and the lane gives no sign of why. After a program restart, a card left in the mouth for a driver is treated as a blank and pulled back in. The lane should hold a driver's card until it is taken, or until the collection time-out passes for a card found at start. Meanwhile it should refuse to serve and report "Card in mouth waits to be taken".

Today `moveCardOnRfid` pulls in a card at the mouth only when `m_handedOut == Taker::Nobody`. When the card belongs to a driver it logs a warning and dispenses anyway, so a fresh card lands on the reader behind the driver's card. That card can never be presented until the driver clears the mouth. The issuer stays "Ready", a truck gets let in, and the session stalls without saying why. `m_handedOut` is also only set by our own eject, so after a restart any card found in the mouth counts as nobody's. The first preparation would swallow the card the previous run gave a driver.

I want two things. First, a driver's card in the mouth blocks preparation and issue, and the lane reports it. Second, a card already in the mouth when the dispenser is first heard is assumed to be a driver's. For the first, I add `refusedForDriversCard`, which `prepareNow` and `issueNow` consult next to `refusedUnableToServe`. It rejects with `DriversCardWaits`. The first time it does so it sets a flag `m_mouthTaken` and calls `checkState`, which then shows Error with that reason ahead of the "Card on RFID" and mouth branches. I raise the flag only when an operation actually meets the card, not on every eject. A normal hand-out where the driver walks off should not flip the lane to Error right away. `checkState` clears the flag once the dispenser reports the mouth empty. It does this at the top, because the removal report comes before the flag is read there. `moveCardOnRfid` can then take in anything that is not a driver's card, including a self-test's card. The dispense-behind branch goes away, since the callers now refuse first.

For the restart case I hook `cardInMouthChanged` to `holdFoundCard`, connected before `onDispenserChanged` so the state is computed with the hold already in place. The heuristic for "put there before we listened" is that the dispenser's `service()` is still `Unknown`. I also require that nothing is handed out yet and that the issuer is not busy. A found card cannot be held forever, or the lane stays down if nobody claims it. So a single-shot `m_foundCardHold` timer releases it, and `setCollectTimeout` sets the interval to match the driver collection time-out. The default is 60 seconds, and the interval is clamped to at least one second. On timeout the card becomes nobody's and the flag clears, so the next preparation pulls it in. `checkState` stops the timer whenever the mouth is empty.

`selfTestRefusal` should put the driver's-card check first. Otherwise the Error state that the card itself causes would mask the more specific reason with "cannot serve".

Edge cases. The timer can fire after the card is already gone, so its handler checks `driversCardInMouth` again. An issue with a card already on the reader is refused too, even when only the stack is empty. The driver's card rule sits outside the `onlyStackEmpty` exemption. The header needs to declare `setCollectTimeout`, and whatever configures the lane's collection time-out needs to call it.

Tests should cover these cases:
- Preparation, with and without a card on the reader, and issue with a card on the reader, are refused while a driver's card waits. The reason is reported, and nothing is issued or accepted until the card is taken.
- The old "given out" preparation row becomes an eject-test card that is taken back in.
- At engine start with a card in the mouth, the lane holds and shows the reason with a truck waiting. It serves once the card is taken, with C0001. If the short time-out passes instead, the found card D1 is reused, and nothing is binned.